Cell edits in the channel table reach the channel-edit service by two separate routes. The cell editor has its own hook into the table actions, while the table model's text handler wraps the same call and turns any refusal into one whose reason is only the typed text. Typed text and switch clicks should both go through the model. Each edit should then be one undo step, report the service's own outcome once, and keep the editor open on a refused value as it does now.

Right now `ChannelCellDelegate` takes a `Commit` function, and `ChannelTableActions` fills it with a lambda that calls `EditCell`. The model's handlers also call `EditCell` for text. On a refusal that path builds a fresh `ChannelOutcome` whose refusal is `Lit(text)`, so the service's real reason is dropped there. `SetSwitch` repeats the same `Record`/`ShowOutcome` wrapping as `EditCell`. So there are two ways into the service for text, one wrapper per kind of edit, and a handler that loses information.

I'll drop `Commit` from the delegate, so it takes only the `AppState` and a parent. `CommitEditor` will find the view from the editor's parent chain and build the index from the row and column properties. It still treats text that is unchanged after trimming as taken. Anything else it passes to `view->model()->setData(index, text, Qt::EditRole)`, and the result of that decides whether the editor stays open. One new edge case: when there is no view or model, it now returns true instead of trying to commit.

In the actions, one `StoreEdit(channel, edit)` will do the `Record`, show the outcome and return `Stored()`. Both handlers use it, so `EditCell` and `SetSwitch` go away. The handlers now return a bool, so the handler types in `ChannelTableModel` probably need to change, and its `setData` needs a look to make sure it passes that result through. `RowList` moves to `ChannelTableModel::ChannelList` for `Clear`.

Tests should check these things:
- A refused text keeps the editor open and shows the service's reason once.
- An unchanged cell makes no undo step.
- Switch toggles still record one step each.